Requesting an automatic index on the same key fields a second time, after the table's data has changed, adds a duplicate index with the same name. The table should instead reuse the existing automatic index and bring it up to date with current records.

Right now AddAutomaticIndex builds a name from kAutomaticIndexPrefix plus the field names, with ":C" for each case-insensitive entry. It then adds a new index under that name and rebuilds it, undoing the addition if the rebuild throws. It never checks indexes_ for an index of that name. A second call with the same fields therefore adds a second index with the same name. An automatic index added earlier has probably missed changes since then, so it cannot just be handed back as it is. I look it up with indexes_.Find(name) and, if it is there, call RebuildIndex on it and return it. Rebuilding in place is better than dropping and re-adding, because references callers hold to the existing index stay valid.

If the rebuild of an existing index throws, the exception simply propagates. The index must not be removed, since it was there before the call. The ":C" suffix keeps case-sensitive and case-insensitive requests under distinct names, so they do not collide. A test should call AddAutomaticIndex twice with the same fields, changing records in between. It should check that the index count stays the same, that the same index object comes back, and that it reflects the new data. A descending key should also be checked with a nearest search.